In BandRenderer::layout, the rule that a special object with no width of its own (width zero or less) takes the band's width is written out twice: once when the object is measured and once when it is fitted to the band's final height. If the two copies ever drift apart, an object could be measured in one box and placed in another. The rule should live in one place so both steps always use the same box.

Today layout has two passes over cb.objects. In the first, for a special object, it builds a QRectF from o.left, o.top, o.height and either o.width or the band's width (when o.width is not above zero). It passes that box to co.special->evaluate to get the needed height. In the second pass it rebuilds the same rectangle inline for co.special->fitBand, but only when the object grows. The two expressions match now, but that is only by copy. I want one small lambda that captures width and returns the box for a given ReportObject, defined before the first loop and used in both places. A lambda is enough because the rule only matters inside this function. The comment should sit on it, saying why a zero width stretches.

Behaviour should not change. The box still uses o, the view's object when print is set and co.object otherwise, so both passes still read the same object. The height and stretch logic around evaluate and fitBand stays as it is. The other files in this change are test and settings-reader cleanups and do not affect this one. The existing layout tests for special objects should still pass. A test worth having, if none exists, checks that a zero-width growing special object is both measured and fitted across the full band width.